Within one service call, lookups of the reference tables should all read the same data, and the database file should be locked once per call rather than at every query. The Selic date test must still check that the latest date wins, not the last row stored.

Today the UltimaDataSelic test builds the service from kIndices and checks Ultima_Data_Selic once. It then inserts an older SELIC row for 2020-12-31 through servico.banco() and checks again. The point is that the result stays 31/05/2021 even when the last row stored has an earlier date. Once ConexaoServico opens a read transaction with BEGIN that lasts until the connection closes, writing from the test while that connection is alive is a problem. The insert probably contends with the held lock, or the service never sees it because its read is already pinned.

I won't end the transaction early from the test. I'll seed the out-of-order row as part of the setup script, appended after kIndices, so it is still the last row stored. Then I check once, and a short comment records the intent. The separate first check goes away, but that loses nothing, because the expected date is the same either way. Other tests that write mid-call through servico.banco() probably need the same treatment and still need a look.